Scientific number formats that use "#" in the exponent, such as "0.0E+##", render wrongly: those "#" placeholders are not read as part of the exponent. Such formats should print a correct exponent, with "0" setting its minimum width, and should never index outside the digit text.

In applySection, when a section is scientific and isExponentAt matches, the exponent width is counted only from the run of "0" characters after the sign. A "#" there stops the scan. It then goes back to the main loop as an ordinary digit placeholder, and stray placeholders after the exponent emit mantissa digits. That index path checks only pos < len before calling putDigit, so a negative position can probably reach it. I will scan every "0" or "#" after the exponent sign as exponent placeholders, letting only "0" add to the zero count. That matches the usual convention that "0" forces a digit and "#" does not. I will also require pos >= 0 in the non-first integer branch. Even with the exponent fixed, a position before the start of the digits should just emit nothing.

Tests should cover "0.00E+##", "0E-#0" and "0E+00", plus large and small magnitudes, to check the exponent width and that no digits leak after the exponent. Separately, the headers are moving under platform/core, so the includes here need the new paths, like the other files that use SysUtils.